The order in which SentSecrets returns secrets is not pinned by any test. It should be longest first, so that a secret containing another is hidden whole, and equal lengths should keep the order they were collected in: body secrets, then headers, then query values. The sorting is being reworked for speed, so a test must hold this order for both small and large sets of secrets.

SentSecrets collects secrets in a fixed order. The body secrets come first, then header values: credentials for authorization headers, or whole values for names containing "key" or "token". Query values come last. It then sorts them longest first. The only test of this, SentSecretsAreTheRequestsCredentialsTokensAndKeys, checks a handful of secrets, so it says little about ties. I am replacing the single sort with two paths. Up to kFewSecrets (16) secrets go through an in-place insertion that moves a string back only past strictly shorter ones. Larger sets go through std::stable_sort. A wrong comparison in the insertion, such as a non-strict one, would reorder equal lengths, and the existing test would probably not notice.

The test builds a request with body secrets "bb" and "a", an X-Api-Key header, and a URL with count query values. Each value is unique, and the values cycle through several lengths, so many ties occur. It runs counts 3, 16, 17 and 40, which give totals on both sides of the threshold. The expected order is std::stable_sort of the collected list by descending size, so <algorithm> is needed. The URL ends in "&"; the parser probably skips the empty piece, and that still needs a check. Streaming the count into the failure message shows which path broke.